When the server drops the connection partway through an answer, the command-line statement export ends with a generic message, "응답 도중에 연결을 끊었습니다 (3건 받음)." That message does not say which answer was cut, so a user cannot tell whether the statement lines or the trading-date list was lost. The message should name the cut answer, for example "품목을 보내는 도중에…" or "거래일자 목록을 보내는 도중에…". The count should cover only that answer's rows, not a running total across the whole connection. The export should still end non-zero and leave no file.

The failing-exchange test drives the command line against a scripted peer that closes the connection mid-answer. It expects the text "응답 도중에 연결을 끊었습니다 (3건 받음)", so the count today seems to add up every row of the connection, not the rows of the answer that was cut. The driver is gaining a notion of the request last sent and of its answer rows, and a cutText(server, request, rows) built from answerName(request). So the message will read "…이(가) 품목을 보내는 도중에 연결을 끊었습니다 (1건 받음)." The count is per answer, which is why the lines case drops from 3 to 1.

A single cut case would not prove that the message really follows the request. I am adding a second ScriptedPeer, datesPeer. It sends one MAKEDATE DATA row and then closes the connection before END. Its other branches would answer the search and the MAKEDATA lines in full, so the only thing cut is the date list. The expected text is "거래일자 목록을 보내는 도중에 연결을 끊었습니다 (1건 받음)." Its server string is built the same way as cutServer, from the peer's port.

The cases table then pins down four things: the lines cut, the date list cut, a refused connection and an unknown host. Each of them must end non-zero with no file written, as the test's name says. The existing peer's script is kept, but I still need to check that it closes inside the MAKEDATA answer after exactly one row, so that "1건" holds for it. The driver, the status texts and the viewer change alongside, and the viewer's own cut handling is tested elsewhere through a proxy.